Every preview refresh lays out, draws and (for booklets) imposes the whole songbook on the main thread. Once a book grows large, each edit, selection change or setting change freezes the window until the render finishes. The window should keep answering while a preview is made. A newer request must always win over an older one. The last finished preview, with its page count and warnings, should stay on screen until the newer one is ready. Export and print must still produce a correct, current PDF and must never pick up a stale preview.

Right now `refreshPreview` runs inside the scheduler's task on the main thread. For a book it calls `renderBook`, which builds `PreparedSong`s, runs `BookLayouter`, renders with `Renderer::pdf`, sorts and dedupes the warnings and, for a booklet, adds a shrink warning and imposes the pages with `BookletMaker`. For a single song under All Songs it calls `renderSong`. The header comment says a book renders in a fraction of a second, but that stops holding for big books. The cause of the freeze is simply where the work runs.

My plan is to split the work at a value boundary. On the main thread I read everything a render needs from the model into a `BookRequest`: the effective settings, title and subtitle, font faces, booklet flag, sheet, and the entries as shared const songs with their transpose and capo. A worker then renders it through a `BookMaker` and turns the bytes into a `PdfDocumentPtr`. The layout, rendering and shrink-warning code leaves this file and moves into the maker.

Carrying `style_.faces` in the request matters because `Fonts::sansFaces` is a global that is still set on the main thread. I still need to check that the maker applies the faces on its own side.

Overtaken previews are handled two ways, with a cancel flag and a generation number:
- `schedulePreview` and `refreshPreview` both cancel the flag in flight and bump `previewGeneration_`.
- The job returns nothing if it was cancelled before it ran. It also renders under a `CancelScope`, so it can stop partway through on `Cancelled`.
- The finish closure applies the result only if the model still exists (`QPointer`) and the generation still matches.
- Until a result is applied, the old document, pages and warnings stay, so they always change together.
- A request with no entries clears the preview at once instead of posting a job.

I also want a `previewRendering` accessor, so the UI and tests can tell that a preview is being made.

The code suggests two shortcuts, and I'm rejecting both. One is to keep `renderBook` and `bookPDF` rendering on the main thread. The other is to hand export the preview's document. The preview may be stale, cancelled, or in the wrong mode (pages rather than booklet). The maker probably keeps blocks between calls, so running it from two threads would race. So export and print build their own request and `wait` on the same worker, which serialises them with any preview job.

The single-song booklet path needs care. It used to size the sheet from `style_.page`, and now it goes through the preview settings' page size. I believe those match, but it is worth confirming. The single-song preview's warnings used to be the parsed song's own warnings and now come from the maker's result. I need to check the maker carries them over.

Beyond this file:
- `ModelServices` gains a worker.
- `BookRender` moves to the maker's header, with `AppModel::BookRender` kept as an alias.
- The tests need workers of their own: an inline one, so existing tests still see previews arrive inside the scheduler task, and a gated one, where the test decides when each job runs and when its result is delivered.

With the gated worker, a test should pin down four things:
- A job overtaken before it runs hands back no result.
- A job that finishes after a newer request is dropped, and the first document stays with its own page count.
- The newest preview finally shows the right page count.
- `previewRendering` is true while a job is pending and false once the newest result is delivered.

A second test should check that a model whose maker has kept state from earlier previews exports byte-identical pages and booklet output, ignoring dates, to a fresh model. The edit in that test should move pages, contents and index.